The logger and device-settings pages read the device's configuration replies and build the parameter text for the two Set buttons inside the widget code. Field counts, number ranges, the atol-style reading and the narrowing to byte-sized settings can only be checked by driving the pages themselves, so none of it is covered by the plain unit tests. Reading those replies and building those texts should be usable and testable without any widgets, with exactly the same accept/reject behaviour and the same values shown as today.

Today `TLoggerPage::ShowLoggerConfig` rejects any reply that does not have exactly 9 fields. It reads fields 1, 3 and 5 through a local `SpinValue` helper, which uses `textfmt::TryStrToInt` and accepts only 0 to `kSpinMax` (32767), and it reads field 8 with `textfmt::TryStrToFloat`. Everything is checked before anything is shown. `TDeviceSetPage::ShowDeviceConfig` wants exactly 8 fields. It reads each one with a local `Atol`, which is `strtoll` clamped to the int32 range so it behaves like a 32-bit C atol, and then narrows the values at the call sites: backlight and length unit to `uint8_t`, suspend to `uint16_t`, the two time zones to `int8_t`. The language and turn distance stay as 32-bit values. `LoggerParamText` and `DeviceParamText` build the comma-led strings with `snprintf` and are declared in the page header.

The problem is where this logic lives. All of it sits in the widget file's anonymous namespace or next to Qt pages. A test of "a reply with 9 fields and speed 32768 is refused" therefore needs a whole page. The same kind of extraction is happening for favourites and the version reply. The natural step is to give the config replies their own small header, included from the page header. It would hold a `ParseLoggerConfig` and a `ParseDeviceConfig` that return `std::optional` of a plain struct, plus the two parameter-text builders and a shared maximum for the logger values. A bool-plus-out-parameters style would also work, but an optional struct keeps the "all fields valid or nothing shown" rule inside the parser, where a test can see it. The pages then only copy fields into widgets.

The struct fields for the device settings should probably carry the narrowed types themselves, so `config->Backlight`, `config->HomeZone` and the rest behave exactly like the old `uint8_t(Atol(...))` and `int8_t(Atol(...))` casts when passed to `SelectValue`. If I stored full int32 values instead, a reply of 300 for backlight would stop wrapping and would select differently. The language check against `cmbConfigLang->count()` and the `findText` for the turn distance stay in the page, because they depend on widget contents.

The spin boxes' `setRange(0, 32767)` has to use the same shared constant as the parser, so the two bounds can't drift apart. `kSpinMax`, `SpinValue`, `Atol` and the two text builders leave this file, and so do `<climits>`, `<cstdio>` and `<cstdlib>`, which nothing here needs any more. The declarations of the text builders leave the page header. Any callers of them, probably the Set-button handlers, still need a look to confirm they reach the moved versions under the same names and signatures.

Edge cases the parsers must keep: the wrong field count in either direction. Logger values of -1 and 32768 are refused, while 0 and 32767 are accepted. A non-numeric percent is refused. For the device reply, atol semantics must hold: leading blanks and a sign are accepted, trailing junk is ignored, a non-number reads as 0, and values past the int32 range clamp to the limit rather than failing. The device parser never rejects a field for its content, only for the count. Negative time zones must survive the `int8_t` narrowing, and large values must wrap the way the casts did.

Tests should pin each of those down without widgets. They should cover the exact 9 and 8 field counts, the 0 to 32767 bounds, the clamped and junk-tolerant device numbers, the narrowing of an out-of-byte value, and the exact strings from the text builders, such as ",10,0,20,0,30,0,1" for the logger and seven comma-led numbers for the device.